Waiting for queued transfers to complete blocks with no time limit. A queued benchmark or a stalled device can therefore hang the caller indefinitely. The caller needs to be able to wait a bounded time and regain control when nothing has completed.

Today the transfer queue interface's reap waits for at least one completion and returns how many it stored, or -1 when waiting fails. There is no way to bound that wait. The queued benchmark is being reworked around a measure loop that pushes, counts and summarizes completions, and it probably needs to check the clock or give up on a stuck device rather than sit in reap forever. I am adding a waitNs parameter in nanoseconds. A return of 0 now means nothing arrived in time, which is distinct from -1, a failed wait after which the transfers' fate is unknown. A separate poll call would also work, but one bounded wait covers both blocking and polling in a single method.

Every implementation has to change with it. That includes the real io_uring-backed queue and the test MemoryQueue over MemoryDevice, whose manual clock should probably decide what "in time" means. Callers need to treat 0 as "retry or time out", not as an error. Tests should pin down three things: a timeout with transfers still in flight returns 0 and leaves inFlight unchanged, completions that arrive within the wait are returned up to max, and -1 stays reserved for a failed wait.